Two pieces of code decide in their own ways whether a child process has ended: the Tmux harness teardown and a local helper in the children tests. The test helper treats any ") Z " anywhere in /proc stat as a zombie. Other test files, such as the Ctrl-Z suspend test, now need the same check. We want one shared, exported way to wait until a process is gone or a zombie.

In the harness, `isZombie` reads /proc/<pid>/stat and looks for ") Z " just after the last ')'. It returns false when the stat file is missing or unreadable, so the destructor also calls `kill(pid_, 0)` to rule out a process that is already gone. The children tests carry their own `processGone`/`goneWithin` pair. `processGone` counts an empty stat as gone, but it searches the whole string for ") Z ", so a command name containing that text would fool it. I'll fold both into one predicate, `ended`, kept in the anonymous namespace. It returns true when there is no closing paren at all, which covers a missing stat file, or when the state right after the last ')' is Z. Using rfind keeps the parsing exact even when the name holds parentheses.

With that predicate, the destructor can drop the `kill(pid_, 0)` probe. The polling wrapper `endsWithin` moves out of the namespace and is declared in the header with a comment explaining why zombies count: whatever adopts the orphan may never reap it. The children tests switch to `endsWithin`. The new Ctrl-Z test uses it after `kill %1` to check that the stopped program actually ends.